Each time the mask-based search expands a pattern, it copies the frequent item-set and sequence extensions out of the level's tallies into separate vectors on the same level. The copies hold the same data as the tallies and cost extra copying on every expansion. The level should keep a single record of a pattern's frequent extensions that its children read, with mined patterns unchanged. A few comments in the same code are also out of date: one names a variable `ahead` that does not exist, and one describes an `offset` array the code does not use. They should match the code.

Right now `MaskSearch::Level` carries two tallies, `itemSet` and `sequence`, plus two vectors, `itemSetExtensions` and `sequenceExtensions`. `Build` starts by assigning the tallies' `items` into those vectors. It then builds each child's projection from the copies, and `Grow` passes the copies to `run_.ForEachExtension` and slices them into the spans each child grows with. After counting, the tallies' `items` probably already hold only the frequent candidates, since `Build` sizes the children from `level.itemSet.items.size()` and `level.sequence.items.size()`. So the copies add nothing except a vector copy for every expanded pattern.

The fix is to drop the two members and read `level.itemSet.items` and `level.sequence.items` directly: in `Build` for the `items` and `appended` pointers, and in `Grow` for the appended span and the arguments to `ForEachExtension`. I would rather remove the duplication than keep the copies and move into them. A move would empty the tallies' vectors, and the next `Count` at that depth would then probably have to reallocate them, which works against reusing the level.

The thing to confirm is lifetime. A level is reused by every pattern at its depth, so the tally items have to stay unchanged while that pattern's children are grown. Children recurse into the level one deeper, so nothing at the current depth should recount until `ForEachExtension` returns. The spans handed to each child point into these vectors, so any reset or reallocation of the tallies during recursion would leave those spans dangling. I still need to check that `Count` and `Prune` only ever touch the tallies of the level they are called on, and that no code path reaches a shallower level's tallies during descent. I also want a header comment on `Level` saying that, once counted, the tallies hold the frequent extensions the children read, so a later edit does not clear them early.

While I am here, I am fixing two comments. The `Prefetch` comment refers to `ahead`, but the constant is `kPrefetchAhead`. The `Build` comment talks about `offset[j]`, but while filling, a child's start is kept in `children[j].size`, which `at` is read from and which ends as `at + (m != 0)`. Each child still gets one spare slot. The `Build` summary should also say that it builds the projections of the frequent candidates left in the tallies, not that it keeps them as extensions.

Behaviour should not change, so tests should check that the mined patterns and their supports match the results from before the edit. That matters most where deep recursion shares levels: several sibling patterns at one depth, each with both item-set and sequence extensions, so that a stale or clobbered tally would show up as missing or extra patterns. An input with no frequent extensions at some level is worth including so that empty tallies are covered too.